The Options dialog always opens at a fixed, handheld-sized size, so on a desktop its tabs and fields look cramped. I want it, like the waypoint dialogs, to open at the size its content needs, within the screen, while still fitting a small handheld display.

Today `FitDialogToOwner` is declared in the waypoint edit dialog's header and defined in its source. It finds the outermost window above the parent. It takes that window's size as the limit if the window is visible, or else the primary screen's available size. It then resizes the dialog to its size hint, enlarged to any preferred size and bounded by that limit. The waypoint list and file chooser reach it through that header. `COptionsDialog` does not use it at all and calls `resize(248, 330)`, the handheld window size at screen factor 1. That fixed size is the problem on larger screens.

Since a fourth, unrelated dialog now needs the helper, I am moving it into its own header, `qt_dialog_size.h`, under the name `SizeDialogToContent`. I am dropping the old declaration here. Every caller includes the new header: the edit, list and chooser dialogs, plus the Options constructor in place of its fixed resize. The list keeps its 640×420 preferred size. The Options dialog is sized in its constructor, so I still need to check that its size hint already covers all the tabs at that point. A test could check that the opened Options dialog is no smaller than its size hint wherever the limit allows.